When a query read through the SQLite row source fails, the error says what went wrong but not whether trying again later could help. A file busy or locked by another writer, out of reach, full or failing to read looks the same as a syntax error or a refused statement, so the caller can't tell a passing condition from a lasting one. The row source also waits for another writer's lock by its own fixed rule rather than as long as the program's other connections do. Failed reads should say when waiting may cure them, and should wait like every other connection while still stopping at once when cancelled.

Today SqliteRowSource builds every error but the cancelled one through failure(description), which gives a DatabaseEngine RuntimeError naming the database and nothing more. The engine's own connections are gaining a way to mark an error as one that waiting may cure. SqliteEngine maps the native code of a QSqlError through the shared cureFor(int) in the guards, and RuntimeError takes that cure as a further argument. The row source is the other path to SQLite, and it runs reads too. It should give the same answer. So I'm giving failure a result code and passing cureFor(resultCode) through to RuntimeError. cureFor masks to the primary code, so extended codes are fine as they are.

Each place that throws needs the right code. An empty path is a plain SQLITE_ERROR, which has no cure. A failed sqlite3_open_v2 passes its own return value. There the message still has to be read from the handle before sqlite3_close, so I build the whole error first, then close, then throw. A null handle still reports "Out of memory". A failed prepare reads sqlite3_extended_errcode(handle_), because prepareReadingStatement only hands back a message. A refusal from the readsOnly authorizer should come back as an authorization code, probably, and not as one of the waiting codes, though that deserves a check. A failed step passes what sqlite3_step returned. The cancelled check stays ahead of it, so an interrupt from endWhenCancelled still becomes cancelledError, not a failure.

The busy handler is changing under me. waitBriefly used to take the cancel flag and stop at the engine's fixed kBusyTimeoutMs. Now its argument is the lock wait itself, encoded by lockWaitArgument, and it knows nothing of cancellation. I could have given waitBriefly both a flag and a wait, but then every connection would carry a structure whose lifetime I'd have to manage. The new form keeps the argument as a plain value for exactly that reason. So the row source gets a small waitUnlessCancelled in its own file. It returns 0 as soon as the flag is set and otherwise hands off to waitBriefly with the lock wait the other connections use. I take that from Connection.h, probably its kLockWait. The flag pointer stays the handler's argument, as before, and the progress handler keeps sharing it.

One subtlety: waitBriefly starts its clock when attempts is 0, and it keeps that start in a thread_local. If a cancelled wait returns early without reaching waitBriefly, nothing stale is left behind, because the next busy episode begins again at attempt 0.

A test should hold a write lock on a file longer than the lock wait and read through the row source. The read should fail with the waiting cure. Cancelling during such a wait should end the read promptly with the cancelled error. An empty path, a syntax error and a refused statement should all report no cure. Opening a missing file should carry the waiting cure, since SQLITE_CANTOPEN counts as curable.